The launcher commands cli_status, install_cli and uninstall_cli answer with a "not built" placeholder, so the settings and main pages cannot show whether the tallora command-line launcher is installed, or install or remove it. They should answer with a real status record whose keys come in a fixed order. The host test binary should exercise them end to end without ever touching the real system folders.

Today the three launcher handlers in the command table just return placeholder_not_built. The cli module already knows how to compute a status and how to install or uninstall, and it has a JSON form of the status. So each handler only has to call cli::status, cli::install or cli::uninstall and turn the result into an answer. A LauncherError becomes a failure message. A LauncherStatus becomes the dumped launcher_status_json. The harder part is where the commands look. If I read the process places straight inside the handler, the host tests would write into the real /usr/local/bin. Instead I'll put a launcher_places function on DispatcherServices. It defaults to LauncherPlaces::of_process and is read afresh for every command, so a changed HOME or PATH is picked up. The host binary overrides it so the system folder becomes HOME/usr/local/bin, or an empty path when there is no home.

The host tests should pin down a few things. A fresh home reports supported true, installed false, onPath false, hint null, and a path of HOME/.local/bin/tallora. Installing creates a regular file there and removing deletes it, and the commands work from both the settings and the main windows. A separate test reads the raw line to fix the key order: supported, installed, path, onPath, hint. Pages may depend on that order, and comparing parsed JSON alone would not catch a reordering.